When the player runs with the plug-in's editor open in the Windows host frame, the computer keyboard does nothing in that window. Typing in the editor window should play notes and switch octaves, and the space bar should start and stop playback, just as the console does. Keys must still go to the plug-in while it has focus for a text entry.

On Windows, pump just peeks, translates and dispatches every thread message, so key presses in the host window or the plug-in's child window never reach the player. The shared frame interface now asks each frame to implement watchKeys and to report strokes through the base class's reportKey, and the X11 frame already decodes keycodes itself. I need the Win32 version. The simplest hook is the message loop itself: I can look at WM_KEYDOWN and WM_KEYUP before TranslateMessage and leave dispatch untouched. That way the plug-in still gets its keys, and I don't have to subclass its window procedure.

I only accept messages aimed at the watched HWND or one of its children, checked with IsChild. A key-down with lParam bit 30 set is a repeat and is dropped, so a held key gives one press and one release. Virtual keys 'A' to 'Z' become lower-case letters and VK_SPACE becomes a space; other keys are ignored. When the watched window's first child, the plug-in's window, holds the focus, it is probably taking text, so nothing is reported. A test should pin down repeat suppression, letter case, and the focus exclusion.